When a batch writes several data blocks that already hold stored bytes, a crash partway through can leave some of those blocks as written and others as they were. The file system's structures often span several blocks, so a half-applied change can leave them inconsistent. After a crash, the blocks that carry copies in one journal should land together: either all as they were, or all as written. A related risk also needs covering. If a later batch overwrites an earlier journal's copies and the process dies before that batch's own journal goes out, the next open must not take those copies.

Today the repair at open handles each record on its own. A torn record with a copy is taken from its copy. A torn record without one is discarded. A record that finished writing is left alone. So if blocks 5 and 6 go out in one batch and the process dies after block 5 is whole but before block 6 is written, block 5 is new and block 6 is old. Nothing ties them together. The copies the journal names are the records as they will be written, not the old bytes, so rolling back is not possible. The workable direction is forward: once the batch's copies are on disk and its writes in place have begun, the repair completes the batch from its copies.

Completing forward only works if whatever else the batch wrote is already whole. A block written without a copy has no way back or forward, and a torn one becomes a hole. So the batch should write its blocks without copies first and its blocks with copies last. The repair then completes the batch only when the copies and every block written without a copy are whole. On the block device, the write-back order has to follow this too. Entries that keep stored bytes go after the others, in the order they were changed, rather than by block number. For read-only sessions, a recovered block should read from its copy even when the record in place still opens, because an old whole record is no longer the right answer.

The second risk comes from skipping a journal that would say the same as the one in the file. If a later batch writes its copies into the same slots and dies before its journal, the old journal names slots that now hold someone else's records. I plan to compare nonce counters, the journal's own and the records', so the repair can tell which copies belong to the journal's batch. A journal naming more than one copy should always be written, so its counter is current.

The tests need to cover both kinds of fault, cut and torn, after each count of surviving writes from 0 to 6. Block 3 goes out without a copy; blocks 5 and 6 go out with copies over stored bytes. After reopening, blocks 5 and 6 must be equal and either old or new. Once four writes have survived (its two copies, the journal, then block 3), they must be new. A second test writes block 5 with a copy, then blocks 4 and 5 with copies, and cuts after two writes. Block 5 must keep the first batch's bytes, and block 4 must stay zeros.